Every store that writes to the survey archive (surveys and their downloads, tube settings, sync marks) repeats the same sequence by hand: open a transaction, make a query, run the statements, finish the query, commit, and turn each failure into an error. The copies are long and easy to get subtly wrong, for example by forgetting to finish the query before committing. I want a write transaction to be one call that takes the work to do and reports the failure. A failure at any point must roll back what was done. Results and error messages must not change.

Today each writing method in the stores does the same thing. It builds a `Transaction` on `a.db()` with the dialect and calls `Archive::begin(t)`, which checks `ready()` and refuses a read-only archive. It then creates its own `QSqlQuery` and runs its statements, returning `a.lastError()` on any failure. At the end it calls `q.finish()` and `Archive::commit(t)`. The early returns rely on the `Transaction` going out of scope to undo the work. The header comment promises that rollback, but I should check the `Transaction` destructor to confirm it. `addRecords`, `addDownloads`, `setTubeSettings`, `keepNewerSettings` and `SyncMarks::markSent` all carry this scaffolding. `markSent` even reaches into `a.m_dialect` directly while the others call `a.dialect()`.

The trouble is the duplication, not a known failure. Every caller has to remember the order: transaction first, query second, finish before commit. Every caller also has to translate the `bool` results of `begin`/`commit` into an `ArchiveResult`. I want that sequence written once inside `Archive`, so a store only supplies the statements.

I'll add `Archive::inTransaction`. It takes a `std::function<ArchiveResult<void>(QSqlQuery &)>` and does the whole sequence. It checks readiness and the read-only case with the same message, "the archive file is read-only". It begins the transaction on a query, passes that same query to the steps, and returns their error unchanged if they fail. Otherwise it finishes the query, commits, and reports a failed begin or commit through `failQuery` and `lastError()`. The `Transaction` is declared before the query, so the query is destroyed first and the transaction then unwinds, the same order the callers use now.

I prefer `std::function` over a template. It keeps the body in the source file and lets the header drop its forward declaration of `Transaction`. The stores then no longer include `transaction.h`. A scoped guard object handed to callers would have kept the begin/commit boilerplate in every store, so it solves less.

The edge cases are in the callers. `addRecords` returns a count, so the lambda captures `added` by reference and the function returns it only if the transaction result is good. A commit failure therefore still comes back as the error and not as a partial count. The `continue` when the insert yields no row, because another program already kept that fingerprint, stays inside the loop as before. An empty `records` list still opens and commits an empty transaction, as it does now. `addDownloads` and `keepNewerSettings` keep their early `return {}` for empty input outside the transaction. When `ready()` fails I return `lastError()`, which assumes `ready()` records its reason. That matches what the old `begin` relied on, but it is worth a look. The read-only path now goes through `failure(...)` instead of `fail(...)`, so I need to confirm the two produce the same error.

Tests should pin down four things. A read-only archive rejects `setTubeSettings` and `markSent` with the read-only error. A failure partway through `addRecords` leaves none of that batch's surveys, header lines, readings or downloads in the file. `addRecords` still reports only the surveys actually inserted when some fingerprints already exist. `addDownloads` updates `download_count` and `last_downloaded_utc` together with the inserted rows. A forced failure inside the steps should also leave the connection usable for the next transaction, which shows the rollback really happened.